With fetch-ahead and several publishes at once, a run's output can land in the wrong article's block. When the answers to earlier POSTs are still outstanding and the run reaches an address that refuses the connection, the request-failure report for that address should appear inside that address's own block, not in a neighbour's and not ahead of earlier articles' lines. A concurrent run should write exactly the progress, returned text and journal that a one-request-at-a-time run writes. The existing comparison test does not hit this timing, so it needs to be made to.

In the runner, output during a concurrent run goes into a list of deferred records. OutputTarget picks the record for currentDeferred_, or adds a loose record between articles. TakePublishes briefly switches currentDeferred_ to the record whose POST ticket came back, so that outcome lines reach their own article. Request-failure reports probably do not go through this path, or they go to whichever record happens to be current. I am reworking it so everything a run emits becomes one kind of output item: progress, returned text, back-end answers, and the failure batches handed to failureRelay. Each item goes straight out when out_ is unset, else is added either to the current place or between places, and is delivered in order. Tickets map to the shown address in postsUnderWay_. The log is saved once earlier places have been written out after their own closing step. Runner code should then include task_runner.hpp directly rather than engine.hpp, and the test files follow that.

The FetchAheadTest fixture must actually produce the bad timing. Today the refused address sits between a/2, which is skipped as already published, and a/3, and the publish answers come back at once. So no POST is probably ever in flight when the failure happens. I am moving the refused address to just after a/3, the rejected article whose answer comes back with its outcome. I am also making onPublish sleep 40 ms per answer, so several articles' POSTs are under way when the run meets the refused address.

The post order becomes a/1, 3 (rejected), 9 (empty), 4, 5, 6, still six posts with six journal snapshots, and the comment should say that. The test should still check that the sequential run's returned text contains the 请求失败 line for the refused port. It should check that concurrent progress, returned text and journal equal the sequential run's for each fetch-ahead and publishes-at-once setting.